Tabbing through the department box on the employee (asalariado) form, without changing the department, currently empties the municipality the user already had. Merely passing through the department box should keep the municipality. Only choosing a different department should clear it, so no data is lost on navigation.

Today the watcher on cmb_depto in FrmAsalariado calls recarga_municipios every time the box is checked. That function clears cmb_muni, refills it with the department's municipalities and sets the edit text to empty. So a plain Tab through the department wipes a valid municipality. FrmAgente has its own copy of the same logic. I'll replace both with a shared llena_municipios(depto, muni) that can keep the current municipality when it still belongs to the list. When a record is loaded, elige_mostrados then lines up the combos with what the table shows. The shared helper probably still needs a look for the case where the department really changes: the old text must not survive there.

The test in this file used to assert that passing through the department empties the municipality. I'll flip that. After the Tab, cmb_muni must still read "La Libertad". Then choosing "Guatemala" with elige must leave it empty. The rest of the test, from grabbing with an empty municipality onward, stays the same.